Loading a descriptor from JSON is not robust against bad input. Truncated files, objects missing a key, type or value, a key that is not a four-character string, enum entries with wrong-length or non-string parts, trailing garbage, or a bare number can make the loader throw or misbehave, when it should just return false. The wanted behaviour is that any malformed or cut-off JSON is refused without an exception, always with a non-empty error message. That message should name which object in the array was at fault, so users can find the bad entry in a hand-edited file.

DescriptorFromJson takes the text, a Descriptor to fill and an error string, and returns a bool. The existing test only checks that a bare object with a key is refused. I probably need to look at how the parser reaches into each object. If it assumes fields exist, or that "key" is a string of exactly four characters, or that an enum's type and value are strings of the right size, then a missing or mistyped field may end in a thrown exception or an unchecked access instead of a clean refusal. Cut-off input such as a lone "[", "{", an unfinished escape like "\u", or a file that stops partway through is the same kind of risk if the tokenizer reads past the end.

I want to keep the bool-and-error contract rather than let exceptions reach callers, since the text loader already reports problems through the same error string. So every lookup of a field, every type check and every length check has to turn into a refusal with a message. Catching exceptions around the whole call would hide where the fault is. Explicit checks let me say which object failed, and the message should contain "object N" with N counted from zero. A trailing comma, trailing text after the closing bracket, and a top-level value that is not an array, like "42", all need explicit rejection too. A "type" entry with an empty string value should be refused as well, probably because it needs a four-character code like a key.

In the tests I list these cases and check three things for each: no throw, a false result and a non-empty error. Then I make the bad input systematic. I build a valid descriptor from kAllTypes with DescriptorFromText, write it out with DescriptorToJson, and feed every prefix shorter than the last ']' back in. Each prefix must be refused without throwing. That covers every truncation point the hand-written list would miss.

Last, I check the message. The input has two objects and the second one has no value, so the error must contain "object 1". That fixes the zero-based index in the message, so a later change can't quietly drop it or shift it.